The full-text index takes more memory and time after edits than it should. Editing one row in an already written block makes that block give up its compact row-order mapping for a full per-slot row list. Closing a partly filled last block copies its whole text. Rebuild slices can also hold the interface thread too long. The index should stay no larger than the lexicon file, even after scattered edits, including repeated edits and removals. Search results must stay the same as a plain table search, and the interface should stay responsive while the index rebuilds.

Each block has a Zuordnung that maps its slots to rows. After a build it is compact: `zeilen` is empty and slot s belongs to row `erste + s`. `totLassen` runs when a row is edited and its old slot has to die. If that slot is in a compact block, the function builds a `zeilen` vector of `slotzahl` qint32 entries and writes -1 into one of them. One edit in a full block therefore costs a row entry for every slot, and any later move of rows has to rewrite all of them. With many blocks and edits spread across them, the index grows well past the size of the file. Separately, `ordneZu` creates a fresh Zuordnung when it only shifts `erste`, so it throws away everything else the old mapping held.

I will keep the compact form and add a sorted list of dead slots, `totListe`. `zeile()` then returns -1 for a slot found in that list by binary search, and `erste + s` for any other slot. `totLassen` copies the old mapping and inserts the slot at its `upper_bound`, which keeps the list sorted. Only blocks that already use `zeilen` still write -1 there. `ordneZu` must also copy the old mapping rather than start empty, so the dead list and `tote` move along with `erste`. `speicher()` has to count the capacity of the new list. A bitmap would be an alternative, but it costs a bit per slot for every edited block. A short sorted list is cheaper, because only a few slots in a block are usually dead before `tote` triggers a rebuild.

One edge case matters in particular. A row edited twice already has its slot dead in the compact block. The range check in `totLassen` would find that slot again and kill it a second time, which would raise `tote` twice and corrupt the count. The lookup must therefore also check `alt.tot(...)`. I also need to look at the search paths and make sure none of them uses `folge()` as a shortcut to compute rows as `erste + s` directly. Any such path would now return dead slots as hits.

For the text memory I am moving from the shared allocator to direct mmap, with MADV_HUGEPAGE on a best-effort basis. At present, a block that fills less than `platz - platz/32` gets an exact-size buffer, the text is copied into it, and the large buffer is freed. With mmap I can instead unmap the unused tail pages and keep the pointer. The stored `platz` must then be the length that was actually kept, so that `gib` in `~Text` unmaps exactly that length. The kept size is rounded up to whole pages, with at least one page even for an empty text. If the rounded size reaches the mapped size, nothing is unmapped. Blocks larger than `Blockgroesse` only happen for one long row, and they fall into that last case.

Two smaller adjustments go with this. `ScheibeMs` drops from 8 to 6, which leaves a slice plus the work between slices more room under the 16 ms that the benchmark allows the interface thread. I will also split the comment that described `ZweiFaedenAb` and `ScheibenAb` as one constant. The header comment needs updating: blocks of up to 2 MiB, a first row only for blocks written in row order, and memory no larger than the file.

The tests should compare the raw `finde` result against a table search whenever `pruefen` is not set, so that a dead slot that leaks through shows up as a wrong count or a duplicate row. A table large enough to span several blocks should cover editing the same row twice, editing a neighbouring row, removing rows before an edited row, and then editing again. Each step should check both text searches and searches by sound.